The Kalana dialect tests only run the shared dialect harness. Nothing checks how Kalana reacts when the service fails, and nothing checks the other operations: sending the batch, the situation consult, the batch consult, the consult by RPS and cancelling. Kalana has its own quirks. The access key goes inside each request. The consult by RPS answers under a differently named response element. Cancelling uses escaped header and data messages. These quirks can break silently. I want tests that fix both the failure behaviour and the exact request and response shape of each of these operations.

Today the Kalana test file declares the `kKalana` case and expands `NFSE_TESTES_DIALETO(Kalana, kKalana)`. Nothing more is tested for this provider. The service-failure path and the operations beyond the shared ones have no tests, even though Kalana's envelopes differ from plain ABRASF 1 in several ways. I want tests for both, and I'll build them from the existing helpers instead of hand-writing SOAP fixtures. `testnfse::TestarFalhasDoServico` already covers the failure side. `testnfse::TestarOperacoes` fed with `testnfse::OperacoesAbrasf1` and a `TLigacaoAbrasf1` per method covers the rest. The ISSSJP tests are getting the same treatment, so both dialects will read alike.

For each operation I want to state what the request must contain and how the canned reply is wrapped. The main Kalana quirk is the access key. The `<Chave>` element has to come first inside the request element: `wsn:EnviarLoteRpsEnvio`, `wsn:ConsultarSituacaoLoteRpsEnvio`, `wsn:ConsultarLoteRpsEnvio` and `wsn:ConsultarNfsePorRpsEnvio`. The message's own children (`LoteRps`, `Prestador`, `IdentificacaoRps`) follow it. I'll set `WSChaveAcesso` to "CH&1" through the configuration hook so the test also proves the key is escaped to `CH&amp;1`, not inserted raw. For the batch I'll also expect the `wsn` namespace declaration, `LoteRps Id="Lote_7"` and the closing sequence. For the situation consult I'll expect the protocol `PROT-77` just before the closing element.

The replies differ by operation. The batch and the two batch consults come back unwrapped, so their envolver returns the payload as is. The consult by RPS answers in `wsn:ConsultarNfsePorRpsResposta`, and even the inner element carries that name where the shared payload says `ConsultarNfseRpsResposta`. The wrapper therefore has to rename the inner element with `platform::ReplaceAll` as well as wrap it. That is why the test needs `platform/Text.h` alongside `OperacoesDialeto.h`. Cancelling is the odd one. The request is `wsn:CancelarNfseRequest`, with the header escaped inside `nfseCabecMsg` and the `CancelarNfseEnvio` escaped inside `nfseDadosMsg`. The reply sits inside `outputXML` within `wsn:CancelarNfseResponse`. `testnfse::Entre` builds that wrapper.

One edge I want to keep honest concerns the consults that don't repeat the namespace string. Their requests presumably live in the same envelope, but I'll only assert what I'm sure of: the element name followed directly by `<Chave>`. Over-asserting there would make the test brittle without making it stronger.

Separately, the provider's `AjustarTagRps` currently rewrites only the start tag. With a prefix it yields `<tc:Rps>...</Rps>`, which is not well formed. That is getting fixed to prefix the end tag too, and its unit test changes accordingly. It isn't a Kalana concern, but these operation tests probably run through that path for some dialects. The Kalana tests themselves should pin the key placement and escaping, the RPS-consult response renaming, and the escaped cancel envelope.